Tarvelin forgets its window between runs. Every launch opens at the default size and splitter positions, so a user who rearranges the panes has to do it again each time. Moving through remarks is also slow: there is no keyboard way to jump to the next or previous active remark in the text. The window should reopen as it was left when it was closed. F8 should go to the next active remark in text order and Shift+F8 to the previous one.

Today TarvelinApp builds its layout fresh on every start and never overrides closeEvent, so nothing is stored when the window closes. The header already organises its members by the source file that implements them, so I am adding two sections in the same style: window_memory.cpp with restore_layout and save_layout, and remark_steps.cpp with bind_remark_step_shortcuts and step_to_remark(bool forward). A protected closeEvent override is the obvious place to call save_layout, because it runs on every normal close. Persistence goes through a WindowSettings object owned as a unique_ptr and forward-declared here, which keeps settings storage out of this header in the same way MessageBoxes and the managers are kept out. Like those members it needs a complete type where the destructor is defined.

restore_layout should probably run after the splitters exist. It must also respect the 1050 by 700 minimum size that the window test checks, so it has to ignore stored geometry that is missing or too small. step_to_remark needs to skip remarks that are no longer active. It should do nothing when last_result is empty or when no active remark is left, and I still need to decide whether stepping wraps around at the ends. Tests should check that the layout survives a close and reopen, that undersized saved sizes are ignored, and that F8 and Shift+F8 select active remarks in text order.